When a StringList column note quotes a cell, the entries it lists can differ from the entries the builder actually produces. The choice between the stored string and the raw cell text depends on which one is shorter, not on what kind of value the cell holds. The note should report the list split exactly the way the builder splits it.

In NoteQuoted, for a StringList column, I currently choose the text to split by comparing lengths. If value.strText is shorter than m_strValue, I use StoredString(value). Otherwise I use m_strValue. Length says nothing about how the cell was read. A quoted text that held a comma is handled differently by the builder than a plain list, and the length test can pick the wrong source. When that happens, the entries fed to SplitListElements disagree with what gets built. The deciding fact is the value's type. If value.nType is RTYPE_STRING, the cell was a quoted text, and I should split StoredString(value) as the builder does. For any other type, I should split value.strText as stored.

I'm dropping the use of m_strValue in this branch completely. It is probably the whole raw cell, and that is the wrong thing to compare entries against. I still need to check that value.strText is the right representation for the non-string case; a string_view converted to std::string looks fine here. A test should cover a quoted cell containing a comma and an unquoted list of similar length. For each, it should pin down that the quoted entries match the builder's output.